Step 1 of cage generation can spend unbounded time trying to outline a very long, intricate patch boundary, such as a fine comb or a dense scan's lasso. Such boundaries should be either outlined or refused within bounded work. A refusal should tell the user it ran out of time and suggest a smaller lasso or a longer cage edge.

Today original_step1_compute_boundary treats a false return from enclose_border as "no outline holds the loop". It then reports either a self-crossing boundary or one that doubles back too tightly, depending on border_crosses_itself. A long slanted comb with thousands of overlapping tooth sides can make that search run far too long. I'm having enclose_border return a three-way result instead of a bool, so "gave up within its work bound" is kept apart from "no outline exists". An out-of-time result gets its own message giving the loop's vertex count and the cage edge length, because calling an intricate but valid boundary folded would mislead. Either way polyline_ stays untouched.

The header comment on original_step1_compute_boundary has to list this new failure case. The shared make_loop helper moves into the patch fixture as make_loop_patch so the new tests can use it. The tests should show that a large comb and an 8000-point jagged loop still get outlined within the margin, and that a comb slanted by an eighth of a turn is refused with the out-of-time line.